The code that scans a file's bytes as they are handed over, and the code that writes the colour block out bit by bit, refer to those bits as "pieces". The parameter names, comments, helper names and test names all use that word, but the rest of the project probably says "chunk" for the same idea. A reader moving between the two vocabularies has to translate. I want one word, "chunk", used throughout the scan, the colour block writer and their tests, with no change in behaviour. That keeps the docs and code consistent and easier to search.

Right now ProbeScan::feed takes a std::string_view called piece and passes it to feedJunction. feedJunction joins up to kCarry bytes of that piece onto tail_, and a lambda called endsInPiece decides whether a probe that starts at an LF in the tail ends past the tail. The comments say "piece" in several places: kCarry is described as reaching back "into the pieces before the current one", ForEachCandidate talks about an LF "in an earlier piece", and the header's class comment and the comment on newlines_ use it too. WriteColourBlock takes linesPerPiece and builds linesInPiece lines at a time. The tests use ScanInPieces, PiecesOfAnySizeGiveTheWholeTextsAnswers, PiecesMakeTheWholeBlock and a linesPerPiece loop.

Nothing is broken. The problem is naming. "Piece" and "chunk" both mean the same thing here, a contiguous run of the byte stream handed over in order, and having both makes the streaming contract harder to read and to grep. I'm choosing "chunk" because it is the more usual term for a streamed slice. I'm renaming every occurrence in one go rather than adding a note that the two words are synonyms. A partial rename would leave the same split behind.

This is purely lexical, so the care goes into not changing anything else. The renamed local fromChunk must still be min(chunk.size(), kCarry). The lambda's test, at + probe.size() > tail_.size(), stays exactly as it is. The marker offset seen_ - tail_.size() + at and the foundVertex(newlines_ - 1) call are untouched. In WriteColourBlock, the clamp of linesPerChunk to at least 1, the reserve, and the loop bounds keep their current arithmetic. Renaming a parameter in the definition and the declaration is source-compatible for callers, because C++ calls don't name arguments. The exception is any comment or doc elsewhere that quotes the old parameter name, and that still needs a check. The header declarations of feed, feedJunction and WriteColourBlock should change together with their definitions so the names match.

Beyond the scan source, the other places to change are the header comments and parameter names, the colour block source and its tests, the probe tests, and the file comment at the top of the colour block test. I'll also grep the rest of the project for "piece" to catch other references to these functions or tests. Renaming gtest cases changes their reported names, so any CI filter or test list that mentions PiecesOfAnySizeGiveTheWholeTextsAnswers or PiecesMakeTheWholeBlock probably needs updating.

No new test is needed. The existing ones already pin down the behaviour that matters. The shifted texts are checked against every chunk size from 1 to marker.size() + 2 and against the cycle {1, 3, 2, 27, 5}, so a probe split anywhere must still give the whole-text answers. The colour block test checks that the chunks concatenate to ColourBlock and that each chunk stays within linesPerChunk full lines. Both should pass unchanged under their new names, and that shows the rename changed nothing but words.